The view services still end in placeholders. Rubber bands are never drawn or erased, and the last-point cursor and keyboard-cursor marker never appear. The command grid messages (8001) go through a local handler, and every other cursor message is logged as "not available". The input-scale window never shows, the loupe never hides, and a directional keyboard jump never finds a point. Now that the rubber-band, element-drawing, input-scale, loupe and cursor-message services exist, these view calls should reach them so that interactive input behaves as it should.

Right now this file defines empty or trivial versions of several view services. UpdateRubberBand returns 1 when the view has a block and 0 otherwise, and does nothing else. DrawLastPointCursor and DrawKeyCursorMarker are no-ops. CloseInputScaleWindow and UpdateInputScaleWindow do nothing, HideLoupeWindow does nothing, and FindPointInDirection always returns 0. HandleCursorMessageCommand handles the grid-origin and grid-pitch subcodes of 8001 through SetViewGridSnapOrigin and SetViewGridSnapPitch, and logs every other cursor message as unavailable. Other parts of the program now have real rubber-band, element-drawing, cursor-message-window, input-scale and loupe services. Because these local definitions stay in this file, they would probably clash with the real ones or hide them.

My plan is to delete the local definitions of UpdateRubberBand, DrawLastPointCursor, DrawKeyCursorMarker, HandleCursorMessageCommand, CloseInputScaleWindow and FindPointInDirection, along with the CommandPoint helper. Their owners will supply them. I will keep UpdateInputScaleWindow and HideLoupeWindow as thin forwards. UpdateInputScaleWindow calls ShowInputScaleWindowForView(GetActiveView()) and HideLoupeWindow calls SetLoupeState(0), so existing callers keep the names they already use. The alternative is to rename every caller, which touches more code for no gain. The shared header drops the UpdateRubberBand and FindPointInDirection declarations and includes RubberBand.h instead.

The 8001 grid subcodes need a check. I should confirm that the cursor message service still routes 10, 11 and 20 to the grid setters and still rejects a null or unreadable point. If it doesn't, the grid commands regress. PlaceLayoutCells and GetToolPanelWindow stay as placeholders.

A test should cover these cases. Hiding the loupe clears its state. Updating the input scale shows the window for the active view, and with no active view probably nothing breaks. Grid-origin and grid-pitch messages still take effect, and the program links with only one definition of each service.